A pooled connection re-checks its file at every use. Each check re-encodes the path, stats it, and asks SQLite whether the descriptor has moved. A change inside the same second goes unnoticed on file systems whose times have only whole-second resolution. Losing write permission is never detected. A connection that could not take its file out of the write-ahead log is still pooled. Generation counts can coincide across connections. The connection also keeps a register of open recordsets to settle before writes and at hand-over. The connection should check its file once per library call, catch these cases, and no longer track recordsets.

Today `PooledConnection` enlists itself with `ConnectionPool` when it is built and discharges itself in its destructor. It also keeps `mRecordsets`, a register it settles `ForWrite` in `beforeWrite` and `AtHandOver` in `handOver`, then asserts that no statement is still reading. `stillNamesItsFile` runs on each use. It encodes `mPath` again, stats it, compares device and inode, and asks SQLite for `SQLITE_FCNTL_HAS_MOVED`. If the modification time or size differs, it releases the page cache and bumps a generation that is private to the connection. The switch to `journal_mode=DELETE` ignores its result. The old comment hopes that "a later opening tries again", but nothing stops the connection from being pooled after a failed switch.

Recordsets now keep the rows their statement gave when they opened, and they write through short transactions on a lease. That means the register, `attach`/`detach`, `beforeWrite`, `handOver` and the `Recordset` include can all go, along with the enlist/discharge pair. With them go the destructor assert and `noStatementReading`. The header comment should say that no list keeps a statement open, so an idle connection holds no lock.

For the file check I want one `stat` per library call. I key it on `ConnectionPool::currentCall()` and store the call it was made in. `checkFile` returns the cached state within the same call. `checkFileNow` forces the check, which opening a Database needs. I considered keeping the per-use check and simply making it cheaper, but a per-call rule gives one consistent view of the file for the whole call.

The result is a state and not a bool. `OtherFile` sticks: once the path names another device/inode pair, or nothing, the users must open the path afresh. I drop `HAS_MOVED` and rely on the stat of the path compared with the remembered `FileId`. I cache the encoded path in `mEncodedPath`.

The change test gains ctime alongside mtime and size. On a file system with whole-second times I treat every check as a change, because both nanosecond fields are zero and a write within the second shows in neither time. That costs a cache drop per call there, which I accept. A ctime change may mean a permission change. So when the status changed, or the times are whole seconds, a writable connection probes `access(W_OK)`, and a failure turns it to `OtherFile`. After any detected change I release memory, move the generation and remember the new stat.

Generations come from a process-wide atomic counter. A value kept from one connection can then never match another connection's count, even after the pool swaps connections. `afterWrite` now moves the generation itself, since `beforeWrite` no longer does, and it re-stats the file. `mPoolable` records whether the journal pragma actually answered "delete". I read that back through a small helper that prepares the pragma and lowercases the first column. The pool probably has to consult `poolable()` before keeping the connection, and I still need to confirm that. `open` now stats once and passes the result to `rememberFile`. If that stat fails, nothing is remembered. A later check then compares against the zero `FileId` and most likely reports `OtherFile`.

Tests should pin down several things. A file replaced under its path gives `OtherFile` and stays that way in later calls. A second `checkFile` in the same call does not stat again, so an outside write within the call shows only in the next call. A write from another process within the same second still moves the generation where times are whole seconds. Removing write permission ends a writable connection's use. A file held in the write-ahead log by another connection yields a connection that is not poolable. Two connections never report the same generation.